The human-readable output of the CLI's discover and inventory commands does not hold up on a real console. Discovered printers print as "hw 2.16  sw 1.5  extended", with no column titles. The "extended" word simply disappears when it is false. Inventory rows run as long as their contents and wrap badly on narrow terminals. People should get a header row and real columns: HW, SW, and EXTENDED shown as yes/no. Rows should fit the width of the console they are printed to, and long names should be cut rather than spill. The tests must pin the new layout.

Right now the human-line formatters, HumanLine for a TargetResult and for a NicReport, and InventoryHumanLine, pad each column to a fixed width with a small Padded helper. They never learn how wide the console is. The NIC line writes its versions inline as "hw 2.16  sw 1.5" and adds "  extended" only when the flag is set. That gives rows with no title line that can act as columns. Once the target or name column grows, a row is as long as all its fields together, however narrow the terminal is.

I want the formatters to take a style object, HumanStyle, that carries the console width and the ellipsis to use when cutting text. The column widths get named constants. FitColumns then narrows the flexible columns, the target and the name, down to a floor, and leaves the fixed ones (result, model, time) alone. I prefer a style parameter over a global console query. It keeps the formatters pure, so a test can hand in HumanStyle() or a wide one without touching a terminal. The discover command builds the style once from standard output and prints NicHeader above the rows only in human format and only when something was found. The NIC row becomes plain columns: address, MAC, quoted name, HW, SW, then yes or no.

There are some edge cases. In the target column, a resolved name shows as "name (address)", and the address should survive whole as long as any of the name fits. If the room left is no more than the ellipsis, the whole string gets cut instead. The escaping of console-steering characters (U+202E, the C1 0x9B) must still show up after the cut. Inventory on 80 columns goes to two lines per printer. The MAC, hw, sw and the message move to an indented second line.

For this test file, every HumanLine and InventoryHumanLine call needs a style. The alignment tests that expect single long lines should pass a Wide() style of width 200, so their exact expected strings stay one line. The escaping test can use the default style. The discovered-printer expectation changes to the columnar "2.16   1.5    yes" form. The CLI tests elsewhere pin the header texts and the yes/no values.